The info command should report the volumes that an image's media exposes, including when each volume was made, printed in the same "YYYY-MM-DD HH:MM:SS" UTC form that the directory listing already uses. Today that date formatting is private to the listing code, so info cannot reuse it. Without it, info would show creation times in a different form from ls.

Right now TimeText sits in an anonymous namespace in the listing source. It takes 100-ns units since 1601, shifts them to Unix seconds, and turns the day count into a civil date. It prints the time as "YYYY-MM-DD HH:MM:SS", or returns a row of dashes when the value is 0. The info command now walks ".$media" and keeps a time value for each volume, and it should print that value exactly the way ls does. I could copy the function into info, but then the date arithmetic would live in two places and could drift apart. Instead I am moving TimeText into the shared media-paths module. Its declaration goes in the header next to ListDirectory, and its comment states that 0 means unknown.

The listing file then loses its local copy and picks up the shared one. I should check that it includes the media-paths header, and that the definition in the shared source brings along <cinttypes> and <cstdio> for PRId64 and snprintf. A test should pin down three things: 0 gives the dashes, a value just at 1970-01-01 gives "1970-01-01 00:00:00", and a time before 1970 still rounds its days downward correctly.